When a day is handed over in more than one import, each file after the first carries only what is new since the back office last took the register. The files are flagged so that their packaging totals (bottles sold and returned) overwrite the day's figures rather than add to them. A later file holding only the new bottles therefore wipes out the packaging of the earlier imports. Each file of a day should carry the day's whole packaging, whether sales come from the counters or from the receipts, while goods still go over only as what is new.

Today, ImportFromFileSale in the "beyond" case reads the register's counters against the host's base and passes on only the difference for goods. The packaging totals that build up in the day's KSImpBuf are built from that difference too. The receipts reader skips the lines the host already has and lets them contribute nothing. Our files say "NADPISZ_OPAK;T", so the host takes ZWROT_OPAKOWAN and SPRZEDAZ_OPAKOWAN as the day's state. After a second import, the day holds only the bottles rung up since the first one.

I keep goods as a difference and re-add only the packaging the host already has. On the counters path, I add every value in base->returns to the returns sum. For base->sales, I call AddBottlesSaled for each code that packages_ contains, after normalising the code through StrToIntDef and IntToStr. On the receipts path, each skipped line goes through a small parse when sales come from receipts. A type-1 line whose goods number is in Packages() adds its value to a per-day returned/sold pair, keyed by DatePart of the line's date. After the file is read, I apply those pairs to the day's buffer. That needs a lookup that does not create a buffer, so ForDay splits into FindDay and ForDay. With only a lookup, a day with nothing new gets no file just to repeat its packaging.

The nothingNew gate needs the same care. Readers that run only for an owed cashier section would now produce a file carrying just repeated packaging. The cashier section exists only on a Sigma, so the exception becomes cashierReports, cashierOwed_ and cfgType() == t_Sigma. The test ledger helpers (Book, ReadLedger) must honour the flag by overwriting rather than summing the two packaging keys. A test runs both sale sources against "Mini online" with a packages file. It checks that a second import's file holds SPRZEDAZ_OPAKOWAN;150, ZWROT_OPAKOWAN;50 and PLU;40;;1000;50, and that the booked day shows 150 for packaging and 2000 for the quantity of goods 40.